The query window misbehaves in three ways, and each needs a test that pins it down.

First, a select that returns very long texts, millions of characters in one cell, is held and drawn in full. That wastes memory and stalls the grid. Only the start of each text should be kept, with a note of its full length. Across a whole Get, the kept starts should fit within a budget.

Second, after a failed Get the count label still shows the previous statement's count, even when some rows were read before the failure.

Third, Esc should cancel the progress window, and keys typed while a run is starting must not be lost.

Today the failure test expects the count label to keep "3 items found." after a Get on a missing table. The wrong count stays on screen next to an empty grid. It is worse when a run fails partway: the grid shows the rows read so far, but the label describes some earlier statement. I want a failed Get to leave the label empty. My mid-run case is a select that reads two rows of table a and then hits "integer overflow" on the third, by taking abs of the smallest 64-bit integer. The test should expect two grid rows and an empty label. Because this adds a warning, the later count of warnings in that test rises from 2 to 3.

For long texts, I rely on the query run to cut each cell. It keeps QueryRun::longestCellText characters followed by a marker such as "... (4000000 characters)". The grid then draws only QueryResult::shownLength characters of that kept text. The test checks all of these paths:

- the kept text, read from the grid's result;
- the drawn row;
- a column width of 4800;
- that isCutOff reports the cell as cut;
- that the tooltip returns the whole kept text;
- that copying the selection produces the kept text rather than the drawn prefix.

A short neighbouring cell must come through untouched. That stops the cut from applying to every cell.

The budget case needs its own Get. One huge cell is easy, but many medium cells can add up just as badly. I build 1000 rows of ten columns, each cell 2001 characters, and sum the kept cell sizes. The sum must stay under QueryRun::cellTextBudget plus a per-cell allowance for the marker and the short start. Early cells still get the longer start, which is why (0,0) must equal longestCellText characters plus the marker. The last cell, (999,9), must fall back to shownLength characters plus the marker. I keep a reference to the grid's result across both Gets. That probably assumes the grid refills the same result object, which I should confirm before relying on it.

For Esc and typing ahead, QTest::keyClick would send events straight to a widget. That would skip the path that matters here: events queued by the window system and held back while a run waits. So I add a typeKeys helper that posts key presses and releases through QWindowSystemInterface with asynchronous delivery, giving Esc its "\x1b" text.

In the slow-run test, a zero-delay timer types a, b and c just after Get is clicked on an endless recursive count. The watcher sends Esc to the progress window, which must cancel the Get. Afterwards the select box must read the statement followed by "abc", so the keys landed where the cursor was and were not lost. The Execute run then uses the Cancel button as before, so both ways out are covered. The existing checks still apply: progress shown at least twice, and the table left unchanged.

The edge cases I care about are these:

- cells just above the cut length, which 2001 probably is;
- the moment the budget runs out in the middle of a row;
- an Esc that arrives before Cancel is enabled, which the watcher avoids by checking isEnabled first.